In familyFirstRanks, the family-name ranking and the given-name ranking are written out twice. The only difference between the two copies is which part of the family-first name each one reads. Fold the duplication so both rankings clearly come from one definition. Any later fix to how a part is ranked should then land in both at once, and the orders produced must stay exactly as they are today.

Today familyFirstRanks calls collationRanks twice with the same count and collator. Each call passes a lambda that checks cancel through goOn and returns sortedPart of familyFirstParts(table, contact). The only difference is that one lambda reads .family and the other reads .given. I want one local lambda, ranksOf, that takes a pointer to a member of FamilyFirstParts of type QStringView and dereferences it with .*part. I would rather not pass a string-returning callable, because a member pointer states exactly what varies and keeps the call sites short. A bool flag would hide which field is meant.

The inner lambda captures part by reference. That is fine because collationRanks runs synchronously inside ranksOf. The member types must really be QStringView, or taking their address won't compile. Cancellation checks, count and collator stay unchanged, so a test comparing the family-first order before and after on names sharing a family name should pin down identical output. Cancellation should still stop either pass.